The summation-interaction tests keep the check that TR toggles leave the cell colours on the summation's verdicts in a separate test of its own. That test does not start by checking the initial state it depends on. I want that check merged into the test that confirms the document starts from the summation's verdicts. The toggling and colour assertions should then run right after the starting state is confirmed. If the start is wrong, the failure points there and not at the toggle logic. Fewer fixtures also means less to maintain.

Right now StartsFromTheSummationsVerdicts checks three things: that doc.is_trend agrees with summation->is_trend for the first five components, that the marked periods are {1, 2, 3}, and that the per_text strings join to "324-". TrTogglesWhileColoursFollowTheSummation is a separate test. It clicks col_tr on rows 1 and 0 and then expects row 1 to be both trend and harmonic and row 0 to be no longer trend. Cell colour (1,0) stays colours::harmonic and (0,0) stays colours::trend. That test quietly relies on the starting state, that row 0 begins as trend and row 1 as harmonic, without asserting it.

I'm moving those clicks and assertions to the end of the first test and renaming it StartsFromTheSummationsVerdictsAndTrToggles. That way the starting verdicts are asserted, and then the toggle acts on exactly that verified state. I'm keeping these as plain EXPECT checks rather than switching any to ASSERT. A broken start will still show up at the earlier checks, and the toggle expectations will still run. I'm also adding a short comment stating that the colours keep the summation's verdicts. That is the point of the colour checks: toggling TR changes the document's is_trend flag but not the colouring.

The separate test goes away. The toggle happens after the per_marked and per_text checks, so it cannot disturb them. Nothing outside this test file should need to change, although the fixture's doc and ui members are still used the same way. The test should pin down that toggling row 1 adds trend while keeping harmonic, that toggling row 0 clears trend, and that both colours stay unchanged.